The character and phrase explanation strips are set up by two near-identical blocks. Each creates the strip, names it, builds an explainer for a table folder, and hooks a sync callback that sets the explanation and decides visibility. Only the explanation itself really differs between them, yet the visibility rule and the wiring are written out twice and can drift apart. I want the shared setup to exist once, with the two strips keeping only what is particular to them. What users see should stay the same: each strip shows exactly while there is something to explain.

Today `addCharacterExplanation` and `addPhraseExplanation` each construct an `ExplanationStrip` with a parent, geometry and a top offset (13 and 14). Each sets an object name, makes a shared `drills::CodeExplainer` from a table folder (`form.Table1.folder()` or `form.Table3.folder()`), and registers a `binder.onSync` lambda. That lambda works out whether the hint shows a code, asks the explainer, calls `setExplanation`, and sets visibility to `hint && !e.cells.isEmpty()`. The only real differences are the geometry parameters, the name, the folder and how the explanation is computed. The character one also prefixes "一级简码 …；全码 " when the panel's caption is a first-level code.

I plan to pull the common part into a file-local helper in an anonymous namespace. It takes the parent, geometry, top pixels, name, folder, binder, and a `std::function` that maps a `CodeExplainer&` to a `drills::Explanation`. The helper owns the strip, the shared explainer and the sync hook. Each public function keeps only its own lambda, capturing the drill by reference. I use a `std::function` rather than a template because there are just two callers, the cost per sync is negligible, and a plain function keeps the helper simple. The include for `<functional>` has to be added.

The subtle point is visibility. The helper can no longer see `hint`, so it shows the strip whenever `e.cells` is non-empty. That only matches the old rule if asking the explainer with an empty string yields an explanation with no cells. Both lambdas already pass `QString()` when there is no hint, so this probably holds. I still need to check `CodeExplainer::character` and `CodeExplainer::phrase` to confirm that an empty input gives empty cells. The character prefix only applies when `e.text` is non-empty, so it cannot add cells by itself. In the phrase case the old code bound the result of `explainer->phrase` to a const reference. The new lambda returns it by value, which copies it, and that is harmless.

Lifetime also needs a thought. The explainer stays shared and captured in the sync lambda, as before. The drill references `&d` point into `form`, which the callers already relied on outliving the binder. The `explain` function object is moved into the sync lambda, so nothing dangles. Object names, geometry offsets and folders are passed through unchanged.

A test should drive the character drill through three states: hint panel hidden, no target yet, and a target with a first-level code. It should check that `CodeExplanation1` is hidden in the first two and visible with the prefixed text in the third. The phrase side should show the strip only for phrases of two to four characters while `Panel16` is visible, and hide it for a single character or more than four. An empty input to either explainer should give no cells, because the visibility rule now depends on that.